Every band is transposed in full, even when only a few of its rows are used: the page's last band, or the single band of a small page. The rows past what is needed are decoded anyway and then thrown away. Decoding should cost only what the used rows need, while every used row still comes out right.

Today the band transposer takes the column pointers, the word count, the byte offset and the band buffer, and it always fills all kBandRows rows. The portable kernel runs kBandRows / 64 blocks per word. The AVX2 kernel runs kBandColumnBytes / 16 tiles. PageDecoder computes `rows` as the minimum of kBandRows and the rows left, but only after it calls transpose, so the transposer never learns that count. I plan to pass `rows` into BandTransposer and have each kernel round it up to its own block size: 64 rows for the portable kernel, 128 for AVX2. Rounding up means a few rows past `rows` may still be decoded. The header comment should say that rows 0 to rows - 1 are guaranteed and some beyond may be written. It should also say that rows past the page's bottom still decode from whatever the columns hold. In the decoder, the transpose call moves after `rows` is computed.

The test should check a full band plus partial counts that fall inside a block, such as 3, and across a block boundary, such as 130. For each count it checks only rows below that count against the stored bits. The band is refilled with 0x5A each time, so a row that was skipped cannot pass by leftover data.